Several UI tests start a conversion batch from the main window and guard it with the same hand-built safety timer. The timer rejects the progress dialog if the batch never finishes, so the test fails its checks instead of hanging. The copies differ only in the timeout and in how the Convert button is clicked, and they have started to drift. I want one shared way for any window test to run a batch to completion with a bounded wait, so the tests read clearly and stay consistent.

Today each test builds its own single-shot QTimer before starting a conversion. When the timer fires it checks IsProgressDialogOpen and calls ProgressDialog().reject(). The test then clicks the Convert button, which blocks while the modal batch runs, and stops the timer once the click returns. This file has two copies with a 120000 ms timeout. Other suites have the same block with 60000 ms. They click in different ways: a fixture Control<QPushButton>, a ClickButton helper, or FindControlAs<QAbstractButton>. Only the timeout and the click actually differ, so this is plain duplication.

I'll move the pattern into a small shared test helper. It takes the window and an optional timeout, and the sites here call it with just *window. The other suites pass 60000 explicitly, so the default should probably stay at the 120000 this file uses now. The helper has to find the Convert control by its id on the window it is given. It cannot rely on a fixture accessor, because the installed-program test has no such fixture. Each file that uses it needs the new include. A file left with no other use of QTimer can drop that include; it still needs checking whether this file uses QTimer anywhere else.

The helper must keep the current behaviour. The timer is single-shot, it rejects only when the dialog is still open, and it stops once the blocking click returns. That way a timeout shows up as failed status checks later, not as a hang. The existing expectations after the batch are the test for this: rows Completed or Failure, the tooltip text, and the dialog closed. They should pass unchanged.